On a platform whose line break is not LF alone, the in-repair list keeps "\n" in memory to stand for the platform's break and counts on the file layer to translate it. Checking whether the file on disk still matches the list then means re-measuring the text with every "\n" swapped, and a newly created delivered file gets its header with a bare LF. I want the rows held in memory to be byte for byte what is written. Rows that end in LF alone, new rows, and a new delivered file's header should all use the platform's break, so the files stay consistent and comparisons stay exact.

Today `LetturaFile::forma` sets the in-repair file's break to "\n" when the first row has no break or its break equals the platform's, and to that first break otherwise. So "\n" inside the image means "the platform's break, written later". `VetA::svuota` and `ImmagineFile::dimentica` reset the image to "\n" on the same terms. Because memory and disk differ, `Officina::contenutoNoto` and the fallback in `Consegne::sistemaUna` both measure the list with `misuraSulDisco`, which turns every "\n" into `file.aCapo()` before counting. The delivered file's header, `formato::intestazioneRiparate`, ends in a literal "\n" and goes to `creaFile`/`sostituisciFile` in `intestaRiparate` and `preparaRiga` as it is. Only `davantiAllaRiga` already rebuilds it with the form's break.

The root cause is that one character carries two meanings. `misuraSulDisco` rewrites every "\n", including any that belong to the data rather than to a row ending, so the expected content can drift from what is actually on disk. The fresh header is also inconsistent with rows appended later in the platform's break. I'd rather have the image hold the real break. So I invert the rule in `forma`: an empty or LF-only first break becomes the platform's break `aCapo`, and any other break is kept as found. The comment will say that LF-only rows are rewritten with the platform's break.

Emptying then needs the platform's break as well. `VetA::svuota` takes it, hands it to `ImmagineFile::dimentica`, and also sets `forma_.aCapo`, so rows appended to an empty or failed list end the same way. Every `elenco.svuota()` in `Officina` (closing, opening, and each failure path of `caricaElenco`: out of memory, incompatible row, unreadable file, failed copy) passes `file.aCapo()`. With memory now equal to disk, `contenutoNoto` and `Consegne::sistemaUna` can use plain `misura`, and `Misura::pezzoSulDisco` and `misuraSulDisco` can go. For the header I add a helper that takes `intestazioneRiparate` without its last character and appends the given break. `davantiAllaRiga` then uses it too, instead of building that inline, so the header is built in one place. Whether the file layer still translates "\n" on write needs a look. If it does, it has to stop, or the platform's break would be doubled.

Some edge cases need care. A file whose first row ends in CRLF on an LF platform keeps CRLF. A CR-only file keeps CR. A file with no break at all, or with LF on a CRLF platform, is rewritten with the platform's. On an LF platform nothing changes in practice: both old paths produced "\n". The default `aCapo = "\n"` in `ImmagineFile::inizia` stays as it is, so callers of that still need checking.

Tests should cover a few cases on a platform whose break is CRLF. An LF-only in-repair file is rewritten with CRLF. A CRLF file keeps CRLF without doubling. An empty or new list appends CRLF rows. A newly created or replaced delivered file starts with the header ending in CRLF, matching the header `davantiAllaRiga` produces. The known content after saving should equal a fresh `misura` of the bytes actually on disk.